When the main window is made narrow, the wide generic form view beside the Device View tree asks for so much width that the tree gets squeezed. Its group names end up cut off, and picking devices becomes awkward. The tree should keep a usable width however wide the active view is, and the view should scroll sideways instead of pushing the tree aside. A test should cover a narrow window. Tests that click tree items also sometimes miss on a busy machine and need to be dependable.

Right now CMainFrame makes the QStackedWidget of form views the central widget directly. A QMainWindow gives the central widget at least its minimum size hint. So when a wide view is active and the window shrinks, the dock holding CFileView loses the width instead. Nothing stops the tree from collapsing until its labels are clipped. My fix is to wrap the stack in a QScrollArea named "ViewScroll", with widgetResizable set and no frame. The central widget then has a small minimum and a wide view overflows into a horizontal scrollbar. I also give m_fileView a minimum width of 180 so the dock holds its ground. I could shrink the views themselves, but the generic view's layout is what it is, and scrolling keeps every control reachable.

The new test starts the app, waits for exposure and resizes the frame to 700 by 600. It then waits up to 2000 ms for two things. The tree viewport must be at least 150 wide, which leaves some room below the 180 minimum for frame and margins. The ViewScroll area's horizontal scrollbar must have a maximum above zero, which proves the view overflows instead of crowding the tree.

Wrapping in a scroll area probably changes layout timing. The existing WordSentDisplayAndForwarding test scrolls to the Config item and clicks its rect straight away, which can hit the wrong spot if layout has not settled. I am moving that into a shared clickTreeItem helper in the test support code. It scrolls to the item, then waits up to 5000 ms until visualItemRect is valid, unchanged between polls and has its centre inside the viewport, and then clicks whether or not that happened. Other tests that click tree items should probably use it too, which still needs a look.